The continuation of the `summary.status` assignment for ID3 info in `SummarizeRow` is aligned under the opening parenthesis. That makes the statement awkward and does not match how the project's formatter lays out long expressions. It should be reflowed to the project's standard style, with no change in behaviour, so that formatting checks stay clean.

In `SummarizeRow`, the audio branch builds the status as "信息 >> " followed by `FormatId3InfoText`. It passes the v1 or v2 tag pointers, or null, plus a space separator and `summary.lyrics`. The call runs past the column limit. Its continuation sits deep under the argument list, which is not what the formatter produces for this expression. The fix is purely cosmetic. I break right after the assignment operator and put the whole right-hand side on one indented continuation line, instead of splitting the argument list. The string, the ternaries and the argument order stay exactly as they are.

The same reflow is probably needed in the row-preview tests, where a few long `EXPECT_EQ` calls, a range-for loop and some lambdas in the reader table also run over the limit. One misaligned space in a table of test cases also needs fixing. No new test is needed, because behaviour does not change. The existing `SummaryLinesOfEachKind` and `TagSummaryCompletesVersion2FromVersion1` tests already pin the output text.